The C++ view controllers and models that the QML screens use (the full track list, player, album, settings and web sign-in screens) should be declared to the QML engine's type system under stable names in the Tunebox module. QML that touches their properties should then see them as proper, typed, non-creatable types.

FullListTableView is a QObject-derived controller under BaseViewList. The header comment says it is registered as FullListTableViewController in module Tunebox. The class itself carries no declarative registration, though, so that naming probably lives elsewhere or is only documented. I want each controller to declare its own QML name with QML_NAMED_ELEMENT(FullListTableViewController), plus QML_UNCREATABLE, because the application constructs these objects and QML must never instantiate them. That needs the qqmlregistration.h include.

The base class is declared in namespace tunebox, and I'm registering it too, as BaseViewListController. I'm also writing the base as tunebox::BaseViewList so moc and the type registrar resolve it by full name. The sibling controllers need the same treatment, along with their Q_PROPERTY types (for example tunebox::AlbumListModel*). Any remaining runtime qmlRegister calls still need a look so nothing is registered twice. A test should load a QML snippet that binds to fullList properties and confirm that trying to create FullListTableViewController from QML fails.